The knowledge of what the eleven encoder register entries of an advanced output setting mean lives in several places that must agree by hand. The addresses sit in a bare array in the shared header. The way settings become values lives in the capture library, and the read-back decoding is written out again with raw indices and shifts in the card session code and in the library's status report. The descriptions for the --show listing sit in a separate parallel table. One place should define each entry's name, register, meaning, encoding and decoding, so that all of these users stay in step.

Today the header holds zeb_eeprom::encoder_addresses as a plain array of eleven register numbers. The library has encoder_values, with its helpers scaled, plus and twice in an anonymous namespace. That function turns an advice_number into eleven values, and it spells the profile codes as 0x200 and 0x100. The read side is written out again wherever it is needed. decode_advanced uses value(0) >> 8, value(0) & 0xff, value(1), value(2), value(5) and value(9) / 2. getoutputformat reports regs[1], regs[2] and regs[9] / 2. describe_entry switches on the literal cases 0, 1, 2, 5 and 9. A separate entry_meanings array has to match encoder_addresses by position. Nothing ties these together, so if the layout changes, every copy has to be found by hand.

I want a zeb_encoder namespace in the header that owns the layout. An enum names the eleven entries in stored order. The table gives each entry's address and its meaning string. A static_assert checks that the last enumerator plus one equals zeb_eeprom::encoder_entries. encode and decode sit beside small accessors: profile_code, level, known_profile and frame_rate. I also move the advice_number struct into this header so that encode and decode can take it. I keep zeb_eeprom::encoder_entries and the entry_address/entry_value helpers where they are, since they describe the EEPROM layout, not the meaning of the values.

The code suggests a smaller step: keep encoder_values in the library and export a decode next to it. But the card session code and the show tool also need the names and the meanings, and the helpers are tiny, so inline functions in the header are simpler than a new linkage point. scaled needs <cmath> in the header, and the library can then drop <cmath>, <algorithm> and <iterator>. The helpers become constexpr, except scaled, which stays inline because it uses std::trunc.

The behaviour has to stay exactly as it is. Any profileNum other than main still encodes as the high code. decode reads only the main code as main and falls back to high for every other code. The "consistent" flag still needs known_profile, so an unknown profile code is still caught and not hidden by that fallback. The frame rate still truncates by halving. The bit rate is still taken from the plain bit rate entry, not a scaled one. plus and twice still compute in unsigned arithmetic, and scaled still computes wide, with the values cut to 16 bits only when stored. The levels table and profile_names are there for the programs' menus; the callers that use them still need a look.

The callers change to match. bytes_of_output builds its entries through a shared entry_bytes helper, and decode_advanced uses that same helper for its consistency check. The old code called bytes_of_output(o)[2], which was fragile. decode_advanced now collects the 16-bit values through entry_value offsets and calls decode. advanced_setting fills its address array from the table and calls encode. getoutputformat reports through decode. describe_entry switches on the enum names, and the listing takes each meaning from the table. Any other users of encoder_addresses or encoder_values still need a look.

A test should round-trip a range of settings through encode, the 16-bit cut and decode, covering both profiles and odd frame rates. It should confirm that the stored bytes for known settings are identical to before, including the value for a large bit rate. It should check that an unknown profile code decodes as high but is marked inconsistent. The --show listing should produce the same text.